Text in the component is sized in fixed pixels, so it ignores the desktop's font setting (its font dpi). Every other application's text grows or shrinks with that setting. The component's text should follow it too, and should look the same as today at the standard 96 dpi.

Right now systemFont rounds the phone-style point value to an integer and passes it to setPixelSize. That locks the text to device pixels, and Qt then applies no font-dpi scaling. A few other places do the same thing by hand with setPixelSize: the chat title label, the @ button and the settings view. The cause is the pixel size itself. A point size would scale. So I add one helper, sizedFont, in the platform font code. It treats a phone point as a pixel at 96 dpi and sets the point size to points × 72 / 96, with points clamped to at least 1. At 96 dpi this gives the same pixel size as before, and at other dpi values it scales. I would rather route everything through the helper than keep separate pixel-size calls in each view. The other callers need to switch to it and include the header.

The test should measure systemFont at a few sizes against images that carry 96 dpi and 192 dpi. At 96 dpi, QFontInfo's pixelSize should match the points to within half a pixel. At 192 dpi, both the metric height and the horizontal advance of mixed CJK and Latin text should come out close to double.